The colour map for readings is a rainbow of six stops, from dark blue through cyan, green and yellow to red. Its bright bands create edges that are not in the data. Its steps are also uneven in lightness, and it reads poorly to colour-blind viewers and in greyscale. I want a perceptually uniform colour map instead.

The palette is the `stops` table: six evenly spaced rainbow colours running dark blue, blue, cyan, green, yellow and red. `stopCount` is derived from the array size, so whatever maps a value onto the table probably indexes or interpolates between neighbouring stops using that count. Lightness in this rainbow jumps around. Cyan and yellow are much brighter than their neighbours, so a smooth gradient shows false bands. A colour-blind viewer cannot tell the green and red stops apart, and in grey the order of the stops is lost.

I am replacing the table with viridis sampled at eleven evenly spaced stops, from dark violet to yellow. Its lightness rises monotonically, which fixes all three problems at once. Adding more rainbow stops or re-tuning them would keep the non-monotonic lightness, so that would not help. Eleven stops keeps linear interpolation close to the real curve. Because `stopCount` follows the array, the lookup code needs no change. I should still check that nothing assumes six stops or a blue-to-red legend. A test should pin the endpoints: the minimum maps to (68, 1, 84) and the maximum to (253, 231, 37). It should also pin that luminance rises steadily across the range.